When a file is sent or a stream is received with a conversion mode, the text is converted one chunk at a time. A conversion that needs the next bytes breaks when a chunk ends in the middle of something. This happens with a CR that an LF may join, an entity or numeric reference that is cut in two, or an "&" that a space may follow. The output then depends on where the chunks happen to end. The converted result should be the same as converting the whole text at once, whatever the chunk or receive sizes. The fuzzer should check this property too.

Today the fuzzer's per-mode check converts a whole text with ApplyConversionMode and compares the result against literal::ApplyConversionMode. That covers one-shot conversion only. The transfer routines do not convert in one shot. ReadChunk reads up to `chunk` bytes into a piece, and each piece is converted on its own. A CR at the end of one piece never meets the LF at the start of the next. An "&amp;" split across two pieces is decoded as two fragments. Converting piece by piece therefore differs from converting the whole text.

The fix in the transfer code holds back each piece's unfinished tail and puts it in front of the next piece. ConversionModeSettledLength gives the length that is settled, and kLongestUnfinishedTail bounds what is held back. Another approach would be to give the conversion some resumable state. That would touch every conversion. A settled-length query is easier to reason about, and it can be checked against the whole-text reference. For these reasons I am taking the tail approach.

The fuzzer should exercise exactly that contract. I can add a check that cuts the input into pieces of one fixed size, chosen from the steering variant out of 1, 2, 3, 5, 8, 13, 64 and 1000. For each piece except the last, it prepends the held bytes, asks for the settled length and converts only the settled prefix. The rest is kept as the new held tail. The last piece, with whatever is held, is converted whole. The joined output must equal the literal reference for the whole text. If the reference declines the input (empty optional), the check does nothing, as the existing per-mode check presumably does.

There are some edge cases to handle. A settled length of zero yields an empty prefix, so converting an empty piece returns an empty string without making a text. The held tail must never exceed kLongestUnfinishedTail, and the settled length must not be negative. I assert both, and the failure message shows how many bytes were held back. If a piece is held back entirely, the held tail grows by one piece each time. The bound check catches a settled-length function that never settles. I run the check only when steering is not limited, since it converts many small texts and costs more. The fuzzer also needs `<iterator>` for std::size.

The failure message should name the mode, the piece size and the printable input, and show the got and expected strings. A mismatch should then be reproducible by hand. The separate transfer tests cover the file and stream routines with fixed fodder. The fuzzer covers the settled-length function against arbitrary bytes.